Opening a MIDI sound loads the General MIDI bank on first use. The bank is slow to load and holds up audio playback while it loads. The bank should be loaded from a background loader before the sound is opened, so audio keeps flowing and a missing bank is still reported as unavailable.

Today `synth()` creates the `MidiSynth` lazily under `mutex_`, and probably that happens when `openMidi` or the audio path first needs it. Building a synth from `soundFont_` is slow, so anything contending for `mutex_`, including the audio render, waits for the whole bank load. I want a way to load the bank ahead of time from the loader thread that the MCI interpreter now posts opens to. It should call this before `openMidi`, and `mutex_` should be held only for the check and the final store.

So I take a separate `synthLoading_` mutex to serialise bank loads. Under `mutex_` I only check whether `synth_` exists or `synthFailed_` is set. I construct the synth with no lock on `mutex_`, then reacquire `mutex_` to publish it or mark failure. If a second caller arrives during a load, it blocks on `synthLoading_` and then sees the result, so the bank is never built twice. A failed bank keeps returning false. A test should load a real soundfont, open a short piano SMF, and check that the output peak falls in a sane range.